The source tree's formatting has drifted. Some lines run past the column limit the rest of the code keeps to. Include blocks in this file are not sorted, so "compiler.h" sits after the graphics and http headers. Elsewhere, short functions are packed onto one line and switch cases are crammed together. The aim is for the whole codebase to read as if one consistent formatter had produced it, with no change in behaviour. That keeps review noise down, and later changes show only real edits rather than incidental re-wrapping.

This file holds module loading and the handling of `use`. Several of its lines run past the column width that the rest of the code respects. Examples are the `emplace` call inside `builtin_exports`, the cache lookup in the if-with-initializer in `load_module`, the `std::find` over `loading_chain`, the `compile_top_level` call that builds the module's code, and the single-line `if` in `apply_use` that calls `set_global`. The includes are also out of order: "compiler.h" comes after "graphics/graphics.h" and "http/http.h", when it should sort ahead of them alphabetically.

There is no bug behind this, only inconsistency. The same kinds of lines appear in the session code, the interpreter's operator helpers, the builtin declaration macros, the environment and the JSON tests. In those files, one-line function bodies, packed switch cases, trailing comments aligned in `Frame`, and long lines all need the same treatment. I'm doing the whole sweep at once so that blame is disturbed a single time, not file by file.

The rule I'm applying is mechanical. A long call breaks after an argument and the continuation lines up under the opening parenthesis. A long initializer moves to the next line after the `=`. A too-long `if` gets its body on its own indented line, with braces left as they are. Includes sort within their block. I won't restructure anything, rename anything or add braces, because any semantic edit would undermine the claim that this is formatting only.

The risk is low, but a few things need care. Reordering the includes could expose a header that quietly depended on "compiler.h" being included after the others. Moving it earlier should be harmless, but the build has to confirm that. The loop over `names`, the cache hit, the check that returns nullopt when a module is already in the loading chain, and the abandonment inheritance must all behave exactly as before. No new test is needed. The existing suite, including the JSON expectations that only got re-wrapped, should pass unchanged. Running the formatter a second time should produce no further changes.